The chain-building tests, along with the neighbouring crypto sources and tests, do not follow the project's formatting conventions. Class and struct braces sit on the same line as the declaration. Continuation lines use a flat four-space indent instead of lining up with the opening parenthesis. Assignments break before the equals sign, and several lines run well past the column limit, including long string literals in assertions. The files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace churn.

This test file builds certificate chains through a small fixture class, Chains, derived from ProviderRootTest. Its status helper opens a system store, loads a certificate from the test PKI, calls certBuildChainEx and returns the chain's error status. The tests then compare that status, or the text of a raised error, against expected values. Nothing about that logic needs to change. The problem is layout only. Braces for Chains and for the local Case struct sit on the declaration line. The default-argument continuation in status is indented by four spaces rather than aligned with the parameter list. The chain handle assignment breaks before the equals sign. A few EXPECT_EQ calls carry string literals that run far past the line limit.

The cause is simply that these files are laid out in a style that differs from what the formatter produces. The companion source that implements certBuildChainEx, certBuildChain and trustStatusText, the sign/verify tests and a helper that creates certificate descriptions all show the same habits. It makes sense to treat them together so the whole area is consistent.

I want to apply the formatter's output rather than hand-edit toward some middle ground. The code itself suggests other options: keeping the break-before-equals style that appears in several places, or leaving long literals unbroken. Following the tool exactly means future runs will be no-ops on these files. For the long literals I'll use adjacent string literal concatenation inside QStringLiteral. The split text, "...based on an " followed by "untrusted root (code 32)", must rejoin byte for byte, including the trailing space on the first piece. The existing wording "one of thecertificates" with its missing space is what trustStatusText returns, and the test must match it. So I keep it as is in the test. Correcting it would be a behavioural change, not a formatting one.

The edge cases are places where reflow could accidentally alter meaning. The QDateTime argument in the expired-certificate test must still be passed as the time parameter, with 0u as the expected value. The expected value must not end up inside the status call. Lambdas passed to errorOf and verifySign must keep their bodies intact. In the Case initialiser arrays, each element must keep its three fields in order after wrapping.

Since behaviour is unchanged, no new test is needed. The existing suite is the check: TrustStatusForTheSignerCases, RaisedBuildErrorsNameTheStatus, ExpiredCertificateIsValidAtAPastTime and TrustStatusText should all pass exactly as before. In particular, the concatenated literals still need to compare equal to the runtime messages, which would catch any lost or doubled space.